Forming Q = R R' in place from the packed triangular factor is slower than it should be on machines with four-double (AVX2) registers. Each four-by-four tile there keeps only four running sums per pass. That is too few to hide the latency of the floating-point adds, so the vector units sit partly idle for most of the work. I want this step to make better use of the wide registers on such machines. Each element must still come out from the same sums, in the same increasing order of k. The in-place order must stay correct, and machines without AVX2 must behave as before.

Today multiplyByTranspose walks the columns four at a time, j0 = 1, 5, 9, …. For each j0 it handles row tiles of four, i0 = 1, 5, …, up to the diagonal. Every element starts its sum from the terms k < j0 + columns, one at a time. The remaining k from shared to n go into accumulate with a Tile holding sum[4][4]. When four-double registers are present, accumulateIn<Quad> computes parts = kTile / width = 1. That gives one accumulator vector per factor, so four dependent chains of multiply-adds run one after another. An add's latency is longer than its issue interval, so four chains cannot keep the adders full. That is the bottleneck.

My fix is to let a tile be eight lanes wide. Tile becomes a template on its lane count, with four as the default, and it exposes that count as a static member. accumulateIn then computes parts from T::lanes. A Quad pass over an eight-lane tile keeps two accumulators per factor, eight independent chains in all, and each factor load is used twice. I could instead widen the tile in the column (factor) direction, but FourInARow and the per-column setup assume four columns j0..j0+3. Stacking two row tiles shares their factors and their k without disturbing any of that. accumulate, accumulatePairs and accumulateQuads each become templates on the tile type. The existing callers in factorize and invertTriangle switch to Tile<>, so they keep exactly what they have now.

I move the body of the tile loop into its own function, templated on the lane count, and multiplyByTranspose picks the width. It first takes eight-row tiles while i0 + 2 * kTile <= j0. That bound keeps rows i0..i0+7 strictly above j0, so a wide tile is never the diagonal one. Its rows also exist in every column k >= j0, which the shared accumulation reads through ColumnRows. Whatever is left runs in four-row tiles, ending with the diagonal tile. Because i0 steps by eight from 1 and j0 - 1 is a multiple of four, at most one plain tile comes before the diagonal. Every tile above the diagonal is still finished before the diagonal tile overwrites rows j0..j0+3. The in-place argument holds as before. The last, partial column block still only does the shared part when shared <= n.

The wide path is worth taking only with four-double registers. With Pair it would just mean sixteen accumulators and heavier register pressure. So the choice depends on hasQuadRegisters. That function exists now only under QUANDEL_FOUR_DOUBLE_REGISTERS, so I make it always defined and return false when the macro is off. The Quad kernel itself stays behind the macro. I also write the factor broadcast as a vector initializer, not a per-lane loop, so it becomes a single broadcast load. This is hot in the wider kernel, and a helper returning V does not come out as one load.

The order of operations for each element is unchanged. The element-wise start covers the same k, and the shared loop runs k upward over the same range. So Q should probably come out bit for bit the same as in the four-lane version, unless the compiler contracts differently across the new instantiation. The dispatch inside accumulate, which counts and chooses the kernel, also needs a look to confirm it works for any T.

A test should compare Q against a straightforward R R' for many sizes. These should include n below 9, where no wide tile can occur, and sizes where j0 reaches 9, 13 and beyond. Those give both an even and an odd number of four-row blocks above the diagonal. Sizes not divisible by four exercise the partial last column block. The test should run on a machine with AVX2, and also with the wide path off, and the two results should agree.